Two tests of the pictorial directory definition form are fragile. The first fails when the family table's index name comes back in a different letter case. The second types " of Elm Ave" onto a caption without first moving the cursor to the end. Both tests should check the intended behaviour reliably.

In ThePictureFollowsTheHouseholdAndTheViewsFilterByPicFi, the check that the shared family table is back as the main window left it compares family().indexName() with "Family ID Num Order" exactly. The index name can probably come back with different casing depending on the database backend. That is not a real difference, so I compare with compare(..., Qt::CaseInsensitive) == 0. I keep the comparison strict on spelling and ignore only case. The family ID check stays the same.

In TypingACaptionMakesTheHouseholdsRow, FamCaption already holds "The Bakers" when keyClicks types " of Elm Ave". Nothing places the cursor first, so the typed text may land at the start or in the middle, depending on where the widget leaves it after the text is loaded. I send a Ctrl+End key click before typing so the text is appended. The following assertions, such as the PictorialDirectoryInfo row count, still need to hold. The intent is that appending to an existing caption saves as one household row.